The `kertapos-cli journal` commands read the print journal as they find it. An entry still marked waiting stays waiting in `list`, `show`, `recap` and `export` long after its print job has finished or failed. Each command should first bring waiting entries up to date with what the print service reports, and then only read.

There is also no way to copy the journal to a file of the operator's choosing, which is needed for safekeeping. `journal backup FILE` is wanted for this.

A reprint should use the receipt design as it was at the first print. Today it depends on the design file still existing unchanged in the folder.

Today the `open` helper in `JournalOptions` throws a missing-file error when no journal file exists. Otherwise it constructs a `JournalStore` on the path with no access mode. Every subcommand that reads the journal goes through that helper. So a listing shows each entry's status exactly as it was stored. An entry recorded as waiting, while the CLI waited on a job that never reported back, stays waiting indefinitely. The reader is also opened in whatever default mode the store uses, when all these commands only read.

The journal side now provides `SettleWaiting(PrintJournal&, RawJobBackend&, now)`. It reads the waiting entries through a read-only store and asks the service about each one that has a job id. It records printed, failed, or unknown, the last only once the entry is older than `UnknownAfterSecs`. It returns 0 without touching anything when the file is missing, the store throws an `AppError`, or the service throws a `RawJobError`. That makes it appropriate to call unconditionally from `open`.

I keep the existence check first, so a missing journal still yields `CliMissingFile` rather than being silently created. Then I build a `PrintJournal` on the folder and settle against `CreateSystemRawJobBackend()` with the current time. Only after that do I return a `JournalStore` opened with `JournalStore::Access::Read`. I prefer settling inside `open` over settling in each subcommand: every reader gets fresh statuses from one place, and backup copies a settled journal too. Any write happens through `PrintJournal::settle`, never through the store handed back, so a read-only journal still lists, just unsettled.

For backup, I add `runBackup`, reusing `JournalOptions` with a FILE argument and calling `backupTo(parser.input())` on the opened store. That method still needs a look on the store's side to confirm its name and behaviour. I register it in the command table and extend the unknown-command message to mention backup.

For reprint, the migrated schema keeps a design's bytes as an attachment. So I pass `original.designBytes` to `RenderDesignedReceipt`, letting the reprint render from what was printed even if the file was edited, moved or deleted. I need to confirm that overload accepts the extra argument and falls back to the path when the bytes are empty, as they probably are for entries from the first schema.

Tests should pin down several things:
- a waiting entry whose job the scripted service reports printed shows as printed after `open`;
- one with no job id older than the threshold becomes unknown, with the interruption reason;
- a service error leaves entries waiting without failing the command;
- backup writes a file whose content matches the journal;
- a reprint after the design file is removed still renders.